Code that writes a whole buffer to a file descriptor is duplicated in several places, each with its own retry loop and slightly different handling of interrupted, short or zero-byte writes. I want one shared behaviour so every caller reports errors the same way, including disk-full.

Right now os_write_all runs its own loop around ::write. It retries on EINTR, maps ENOSPC and EDQUOT to kDiskFull, treats a zero-byte write as kDiskFull, and passes any other errno through os_errno_code with kWriteError. The atomic-write code has a second copy, write_fd, which returns a bool. Its caller then reads errno, which a zero-byte write never set, so the error text can be stale. The state-file reader has a similar pread loop. I'd rather have one helper in base that returns the error number directly. The stream write and os_write_all stop depending on errno afterwards, and each one only maps that number to its own error type.

In os_write_all I keep the existing mapping: 0 means success, ENOSPC or EDQUOT means kDiskFull, and anything else goes to os_errno_code(e, kWriteError). The zero-byte case has to stay disk-full. That only works if the shared helper reports a write that took nothing as ENOSPC, so I'll note that in a comment. Tests should cover short writes that finish correctly, EINTR being retried, a zero-byte write giving kDiskFull, and other errnos keeping their os_errno_code mapping.